Formulas that use LAMBDA cannot be evaluated today. A common pattern is LET(f, LAMBDA(x, x*2), f(3)), including the file form with _xlfn./_xlpm. prefixes, and recursive LAMBDAs called through their LET name. These should compute Excel's results. A LAMBDA standing alone as a value should give #CALC!. Workbooks that use this pattern currently fail to calculate.

Right now this file registers only CELL, INFO and LET. LET's entry is a stub that returns #VALUE!, because Evaluation::EvalLet handles LET itself. EvalLet evaluates each bound value at once and pushes a (name, Operand) pair. So a LAMBDA has no way to be bound as something callable, and a call like f(3) has nothing it can resolve to. I want the evaluator to keep the LAMBDA node rather than a value when LET binds one. It should add CallLambda to resolve a call of a local name and check the argument count (#VALUE! on a mismatch). It should cap nesting at kMaxLambdaDepth (#NUM!) so that endless recursion stops.

In this file, LAMBDA still needs an entry. The parser and the IsEvaluable check probably need it to count as a known function with 1 to kVariadic arguments. As with LET, I register it with a stub. Here the stub returns #CALC!, which is what a LAMBDA used as a plain value, or a bare bound f, should give. Tests should pin down LAMBDA(x,x) and LET(f,LAMBDA(x,x*2),f) as #CALC!, the prefixed form, factorial recursion, a wrong argument count, and an unknown g(1) giving #NAME?.